The driver tests for the quiterval-ecf command-line tool only build and run on POSIX systems. They start the tool through a shell with `cd`, quoting and redirections, decode its exit status with `WIFEXITED`, take away the controlling terminal with `setsid`, and hard-code the Linux library name `libquiterval-ecfsim.so` and slash-separated paths. We want the same tests to run on Windows as well. They should cover the same behaviours: the exit statuses, a Z reduction that is refused without a terminal or console, the default printer library found beside the program, and configuration files choosing the library. Each platform should use its own file names and installation layout.

Today each test's `tool` helper writes its input to a file in the test folder. It then builds a shell command line that changes into that folder, runs the program with the arguments spliced in as one string, redirects the three standard streams to files, and reads those files back. The status comes from `WIFEXITED`/`WEXITSTATUS` out of `<sys/wait.h>`. The Z-reduction test borrows `setsid -w` as the program to run, so the tool has no controlling terminal. The fixture sets variables with `::setenv`/`::unsetenv` and names its scratch folder with `getpid()`. None of this exists on Windows, and `cmd.exe` handles quoting differently anyway.

Other test suites already share this need. The simulator tests run the tool with a binary block on standard input, and the torlib tool tests carry their own `posix_spawn` helper. So I want one shared runner in the test support code that takes a program path, a vector of arguments, the input, the working folder and a flag for running without a terminal, and returns status, out and err. Its result type, `ProgramRun`, can simply become `Outcome` here, so the tests keep their `o.status`, `o.out` and `o.err`. The environment calls move to `set_env` and `unset_env` helpers, and paths printed into messages go through `utf8` so Windows wide paths compare properly. The fixture's folder handling moves to a scratch-folder helper; the simulator and torlib tests change alongside.

Arguments are now a vector, not a shell fragment, so I keep the helper's string form for readability and split it on blanks. No test here passes an argument that contains a space, so that is enough; quoted arguments would need the vector form directly. The `without_terminal` flag replaces the `setsid` trick. The runner decides how to detach on each platform, which means the test now names the tool itself instead of a wrapper. The expectations stay as before: status 2, "--yes" mentioned in the error, and no recorder calls.

Windows also changes the installation layout. A copy of the tool in another folder needs the shared records DLL beside it, because there is no run path as on Linux. So a small helper copies the tool, plus that DLL under `_WIN32`, and returns the new path. The default-library test keeps the "beside the program" case everywhere. The `lib/quiterval` and `lib` cases are POSIX-only, since Windows installs DLLs only next to the programs. The library file name comes from `kDefaultLibraryFile` in `driver/printer_choice.h` rather than a literal `.so` name. The tool's file name comes from `QUITERVAL_ECF_PATH`'s filename, so the `.exe` suffix is handled.

For configuration files, the system file sits beside the program on Windows instead of under `etc/quiterval`. The user file goes under `%APPDATA%`, which the fixture points at `dir_/config` just as it does `XDG_CONFIG_HOME` elsewhere, so `config/quiterval/impressora.conf` stays the same path on both. The check for the missing library's path in the message has to use the platform separator, built from `fs::path("falta") / "libecf.so"`, instead of the literal "/falta/libecf.so".

The tests should continue to pin down the same behaviour on both platforms. `leiturax` through the copied tool succeeds with seven recorded calls even when a decoy library sits in the working folder. `cancela` without a library exits 1 and names the default file. A redirected "s" never confirms a Z reduction. The system and user configuration files still choose the library.